When a batch of incoming message events is applied, every encrypted body looks its channel key up in the store again, even though most messages in a batch share the same channel and epoch. With many messages this repeats the same store read over and over. Each channel-and-epoch key should be read from the store at most once per batch, and the decrypted results must not change.

Today `body_key` maps an imported epoch back to its base epoch and then calls `store::channel_key` every time. `decrypt_body` calls it for every body, and nothing carries the result from one event to the next. Inside a batch, the keys only change when a key share is applied. So the fix is an optional per-batch memo. `body_key` and `decrypt_body` take a pointer to it. The memo is looked up by channel and epoch, and it is filled after a successful store read. When no memo is given, the behaviour stays as it is, because the header default keeps existing callers unchanged. The batch-level memo that also tracks deleted and shown channels clears everything whenever an event of another kind is applied. That keeps a key share from leaving a stale entry behind. I am storing the `std::optional` itself, so a key that is missing is remembered as missing too. That is correct only because of that clearing rule. Store errors are not cached, so a failed read is retried next time.

I use a small vector with a linear scan rather than a map. A batch touches few channels, and a vector keeps the code simple. The epoch becomes `std::int64_t` in both the memo entry and `body_key`. I still need to check that `store::channel_key` accepts that type. Tests should check two things. First, decrypting a batch with a memo gives the same plaintexts as decrypting without one. Second, a body whose key arrives through a share in the middle of the batch still decrypts after the memo is cleared.